On machines without a usable GPU, such as VMs or systems without a DRM render device, the app's web pages try hardware compositing anyway. The shell should notice when no GPU is available and have the pages drawn on the CPU, so they still render properly. Losing the blur behind translucent panels there is acceptable.

Right now every web view goes through add_view with the same settings. JavaScript window opening and developer extras are turned off, but nothing touches the hardware acceleration policy, so WebKit's default applies whatever hardware the machine has. On a host with no GPU that default is a poor fit. I want to decide once, in the WebShell constructor, whether a GPU render node is usable, and keep that in a member. The member defaults to true so current behaviour holds unless detection says otherwise. Then add_view sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on each view's settings when there is no GPU.

Detection goes in a small render_policy helper that takes the device directory, which makes it testable. Only an entry named like a render node, such as renderD128 or renderD129, counts. A missing folder, a folder with only by-path, or a primary card0 node alone does not. A table-driven test over a temp dir should pin exactly those cases. The trade-off is that translucent panels lose their backdrop blur, and I'll note that next to the setting.